The status bar at the bottom of the main window clips its texts. The two progress panels and the selection summary have hard-coded pixel widths that were picked for one language and one font. The window is a fixed 592 pixels wide, so longer translations or larger fonts get cut off. Every status panel should be wide enough for its longest possible text in the current language and font, with the window widening when needed, so nothing is truncated or overlapping.

Right now BuildWindow loops over the widths 130, 130, 225 and 0. It gives each QLabel a fixed width, or a stretch factor of 1 for the last one, which is the version panel. Those numbers were tuned by hand, as the old comment about 150/150/210/120 not fitting shows. They are only correct for the texts and font they were measured with. Switching env_.language or the UI font breaks them, and I don't want to keep retuning a literal list. I'd rather compute each panel's width from the actual strings. LongestStatusTexts(env_.language, version) should return the longest text each panel can show. AddStatusPanels(*statusBar_, font(), …) should create the panels, size them with the window's font metrics, add them to the bar and return them into panels_. I also hoist the version string into a local so that the same text is both measured and displayed.

Measured panels may no longer fit in 592 pixels. So after building the bar I make the window fixed at the larger of its current width and the bar's minimumSizeHint width plus 8, since the layout keeps 4 pixels on each side. This means the window never shrinks below today's size. The new helpers live in ui/StatusPanels, and their list of longest texts has to stay in sync with whatever strings the progress and summary code produces, which still needs checking. A test should check that each panel's width is at least the horizontal advance of its longest text, in each language, and that the window's width covers the bar.